LDIF import does not recognise attribute names that were upper-cased by Turkish rules. A file with "MAİL:", "TİTLE:", "GİVENNAME:" or a "VERSİON:" header, using the dotted capital I, loses those values or treats the header as a card line. The import should accept attribute names in capitals whatever language rules produced them, and treat the Turkish dotted capital I and dotless small i as plain i. Otherwise files exported on Turkish systems import incompletely.

Right now `Take` lowercases the whole line with `QString::toLower` and checks it against the Latin names in `kLdifAttributes`. `ImportLdif` does the same when it looks for the "version:" header. `toLower` does not turn the dotted capital İ into a plain "i", and the dotless ı is never touched. So "MAİL:" never starts with "mail:", the value is dropped, and the version line is not skipped. I want a fold in which both Turkish letters count as i. I will use the shared folding in `platform/rtl/CaseFold.h`: `rtl::FoldCase` for the attribute loop and `rtl::StartsWithFolded` for the header. Writing Turkish special cases in this file would not be shared with other imports. The booking import test expects the same treatment of column and resource names, so one helper keeps the two imports consistent.

Folding every character of a long value line is wasted work, so I fold only the first 25 characters. That is the length of "facsimiletelephonenumber:", the longest beginning in the table, and I will name it `kLongestAttribute`. The value is still cut from the unfolded `line.text` at `name.size() + 1`. That is only correct if the fold keeps the length of the name part, so I need to confirm that `FoldCase` maps İ to a single "i" and does not add a combining dot. A test should import a Turkish-capitalised file with a "VERSİON:" header and check that the email, a title with non-ASCII letters and the given name all arrive intact in one card.